In the access list editor, rows without a Position have to be given places in their data array by hand. This is slow, and places can collide or leave gaps. Users want one button that places these rows in the first free spots, packed by size, without moving rows that already have places. Selected rows should be placeable again the same way. The whole action should undo as one step, and a summary of what changed should follow.

The dialog has a read page and a write page. Each has a grid, and the button bar already holds copy and paste and the CSV export and import. Nothing there fills in Position and Start Bit. A command-line layout command is coming that places rows, packed by size, without clobbering places in use, and the editor should offer the same thing. I'm adding a button and a click handler in the header, next to the CSV buttons. It commits both grid editors, copies both tables and hands them to assignPositions. That way placement considers both pages and also the rows of the other document on disk. The result is applied as one undo step.

For scope, a selection of several rows, or of a whole row, on the active grid page picks exactly those rows. A single cell picks nothing, so every enabled row without a Position is placed. Tests should check:
- a row whose type gives no size is reported as not placed
- a full array is reported as having no room
- the "nothing changed" message appears when all rows are already placed
- one undo restores both pages